The address dialog needs several things the forms layer cannot do yet. A label cannot show an underlined mnemonic (Alt+H on "&Host:") that moves focus to the control after it. A progress bar cannot run as a marquee while a status text drawn over it keeps up. An edit cannot be limited to digits or report text changes. A check box reports nothing when toggled by the space bar. When controls overlap, the later one should lie on top, as in the classic library. Tab must still follow the order in which controls were created.

Today every child is created without WS_CLIPSIBLINGS and keeps the z-order Windows gives it. The comment I'm adding records that Windows puts a new child below the existing ones, so when two controls overlap, the earlier one wins on screen. The classic library does the opposite. I want overlapping siblings to clip each other and a later control to sit over any earlier one it touches. In CreateHandle I add WS_CLIPSIBLINGS for children. After creation I walk the siblings from the top of the z-order down to the new window. At the first one whose window rect intersects mine, I place the new window just above it, or at HWND_TOP when nothing is above it. Raising every new control to the top would also reorder controls that don't overlap anything, so I only move it when there is an overlap.

Moving windows in z-order breaks Tab. HandleMessage and ProcessMessages pass everything to IsDialogMessageW, and the dialog manager walks the z-order. Form activation also uses GetNextDlgTabItem. So I intercept WM_KEYDOWN with VK_TAB before the dialog manager sees it. If the focused control's WM_GETDLGCODE asks for tabs or for all keys, I leave it alone. Otherwise I send WM_NEXTDLGCTL to the root form, with Shift deciding the direction. TForm answers that message from its components_ list, which is the creation order. It finds the current window, steps forward or back with wrap-around, and skips controls that lack WS_TABSTOP or are hidden or disabled. When the focus is not in the list, it starts from the first control, or from the last when going backwards. The explicit-handle form of WM_NEXTDLGCTL is honoured too. Whatever gets the focus has its text selected if it reports DLGC_HASSETSEL, which is what the address dialog needs when it sends focus back to a refused field. Activation now picks its first focus from the same order.

For the mnemonic, the label needs to draw and measure without DT_NOPREFIX when accelerators are shown. The format goes into Paint, AutoSize and InkWidth alike; InkWidth gains a format parameter whose default keeps current callers unchanged. The label also answers WM_GETDLGCODE with DLGC_STATIC, because the dialog manager only looks for mnemonics in static controls. I expect the resulting focus move to come through the form's WM_NEXTDLGCTL handling. The test has to confirm that Alt+H lands on the edit with its text selected.

For the progress bar, the marquee style toggles PBS_MARQUEE and sends PBM_SETMARQUEE with an 80 ms step. That is slower than the default because the status text over the bar repaints at every step. The bar moves on its own timer, so the constructor now subclasses the control. After each WM_TIMER in marquee mode, I redraw it together with its children.

Check box and edit events come in through Notify, which the parent probably dispatches from WM_COMMAND; that needs a check. For the check box, a mouse release already reports through OnMouseUp, and its BN_CLICKED arrives while the default procedure handles the button-up. I set a flag around that call so OnClick fires only for clicks no mouse release made, such as the space bar. SetChecked sends no BN_CLICKED, so it fires neither event. The edit gets OnChange on EN_CHANGE, and a digits-only switch that toggles ES_NUMBER. TApplication gains a HookMainWindow callback that can swallow a message before its own handling.

Tests should pin down the following. Every child has WS_CLIPSIBLINGS. A later overlapping button becomes the first child, with the earliest control right after it. Tab cycles in creation order despite the z-order. The label's width matches "Host:" measured without the ampersand. The space bar produces exactly one OnClick with the new state, and mouse clicks or SetChecked produce none. The address dialog moves focus to the field at fault.